Every node of a parsed LaTeX tree currently owns its own text and its own argument and child lists. A large document therefore costs one allocation per string and per list. Deep trees also need special care when they are freed: the tree walk test has to take its 20000-level chain apart by hand so that destroying it does not recurse. Nodes should instead be plain records that view text and lists held once by the parsed document. The walk tests must keep building trees by hand and keep checking the same behaviour under that model.

Today the test helpers `chars`, `macro`, `group`, `env` and `math` build nodes by moving a `std::string` into `text` and `std::vector<Node>`s into `args` and `nodes`. The deep-nesting test works around that ownership in two ways. It pushes each inner node into its parent with `push_back(std::move(...))`, because an initializer list would copy the whole subtree. At the end it moves the chain apart level by level so that the destructor never recurses 20000 deep. The parser's comment says the same thing: recursion in the tree walks and in the tree's destructor is bounded by the nesting limit.

The node record is changing. `text` becomes a `std::string_view` and `args` and `nodes` become `std::span<const Node>`, viewing storage the parsed document owns. Hand-built nodes then have nothing behind their views unless the test keeps it alive. I plan to give the helpers a small `keep` overload set. One overload takes a string and the other takes a node list. Each moves its argument into a function-local static `std::deque` and returns a view of the stored element. I pick a deque over a vector because `emplace_back` on a deque never relocates existing elements. A growing vector of strings would move short strings out from under their views, since the characters of a small string can live inside the string object itself. The stored node vectors stay where they are too, so the spans stay valid. The pools live for the whole test run. That leaks a little by design, and it is simpler than threading a fixture through free helper functions that return nodes by value.

A few smaller edits follow. `label` concatenates a literal with `n.text`, and a `const char*` plus a `string_view` does not compile, so I wrap the text in `std::string(...)`. `prose_of` should take the span-based list type rather than `const std::vector<Node>&`. A local `std::vector<Node>` still converts to it, so call sites stay as they are. The comparison `n.text == text` against a `std::string` still works with a string view. The `macro` and `env` helpers default `args` to `{}`, and keeping an empty vector yields an empty span, which is fine.

The deep test gets simpler. A node is now a flat record, so copying `inner` into `group(d, ..., {inner})` copies only a few words, not a subtree. The top-level `std::vector<Node> tree = {inner}` is cheap for the same reason. No node owns children any more, so the destructor has nothing to recurse into, and I can drop the level-by-level teardown entirely. The pool ends up holding 20000 one-element vectors, which is trivial. I should also trim the parser's comment so that it credits the nesting bound only for the parser's own recursion, not for walks or the destructor.

The tests should keep pinning what they pinned before. The walk visits `kDepth + 1` nodes, reaches an ancestor depth of exactly `kDepth`, and still classifies the innermost "deep" characters as prose. Together these show the walk keeps its state on the heap. The shallower walk and prose-context tests need no new expectations. If their labels and ancestor chains come out unchanged through the views, the helpers' storage is sound.

Other callers of the node lists also move to the view type, such as the tests that pass a document's top level into `referenced_entries`. Those belong with the header and parser work, not with this file.